Dates are written and read in several places, each with its own snprintf/sscanf code. These copies differ on what they accept, on the year limits and on how they word a refusal. The CLI `id` command's JMBG birth date is one such copy. Every place should write and read a date the same way, so the CLI, the forms and the records agree.

In `printBirthDate`, once the JMBG has passed its length and digit check, the code takes `DatumIzJMBG(jmbg).civil()`, formats it into a 32-byte buffer with `%02d.%02d.%04d`, and prints that. The same day-first formatting is copied into the desktop birth-date column and the sending window. The year-first form is copied into Record display. The parsers differ more: some take a trailing character, some have no upper year bound, and each one that words a refusal has its own message. I'm gathering all of this into one shared date_text module in data. It will offer a `dateText` writer, with day-first as the default, plus `readDate` and `notADate`.

Here that means printing `dateText(DatumIzJMBG(jmbg))`. The `<cstdio>` include then goes, and date_text.h comes in. The output should be unchanged: dd.mm.yyyy with no trailing dot. The desktop column still appends its own ".". One thing still needs checking: the printed text must match the old format, and `dateText` may return empty for a null date. A test should pin the exact output for a known JMBG.